Flow and coefficient tables that hold NaN or infinite entries, whether read from a file or produced by scaling, are not refused cleanly. A NaN slips past every sign test, so it gets reported as the wrong fault, such as a leak or a gap. Non-finite input should be caught first and reported as exactly that.

This header holds the small shared helpers, such as DpTable and raiseLevel, along with the zero-point checks. Those checks and the sign tests elsewhere compare with operators like less-than, and any comparison with NaN is false. A NaN therefore passes as non-negative, and the later check blames it for some other fault. An infinity can also come out of convertFlows once the flow factor is applied. I will add one plain scanner here, firstNonFinite, taking a pointer and a length so both std::vector data and raw arrays can use it. It returns the position of the first entry that fails std::isfinite, or -1 when there is none. Returning the position rather than a bool lets callers name the offending value or give a 1-based point number. The return type is long so that -1 fits. For that I need to include cmath and cstddef.

Callers must run it before the zero-point and sign checks, and also after the values are scaled. In the disc path that means checking the computed dp too, since finite inputs can still overflow or meet a zero diameter. Tests should feed in a NaN and an infinity, expect the non-finite message, and check that level is raised to 2.